The asset-drawing tool and the program each decide on their own what the large (double-size) copy of a picture is called and at what scale it is drawn. If the two rules drift apart, drawn large pictures are not found. Both sides should follow one naming rule and one scale.

Today the tool's `fileAtScale` returns the file unchanged at scale 1. At any other scale it puts "@Nx" before the last dot in the whole path. The program's pictures code has its own `largeName`, which always adds "@2x". When the last dot is not past the last folder separator, it appends "@2x" at the end instead. So for a name with no extension, or with a dot only in a folder name, the two disagree: the tool writes one name and the program looks for another. The scale is also held twice, as the tool's `kLargeScale` and as the program's own ratio of 2.

I will take the naming rule the program uses, now shared as `largepictures::fileName`, and not patch the tool's copy with the same guard, which could drift again. A `static_assert` that `kLargeScale` equals `largepictures::kScale` catches a scale mismatch at build time. The tool must now link against that widgets code, and its build setup still needs a look. A test should check that scale 1 leaves the name alone, and that the large name matches what the program reads, for "cards/r0.jpg" and for a path with no extension.